Copying a category with many parts from one library into another is slow. For every part copied, the target library is asked on its own whether the part's name is already taken, so a large category means one round trip per part. The copying should be much quicker for big categories, and the result must stay the same. A part keeps its name when that name is free. Otherwise it takes the first free "Copy of" name. Name comparisons stay case-insensitive as before, and every check still happens inside the copy's write transaction so another program cannot take a name in the meantime.

Right now `CopyTreeInto` opens a record set over the source category's parts and walks it one row at a time. For each row it calls `CopyRow`, which loads that row's blob, decodes the part, and passes it to `StoreCopy`. `StoreCopy` always calls `m_pRSObjects->NameExists(part.name)`, and it calls it again for each "Copy of" candidate. So even when no name clashes, every part costs one name query against the target. That per-part query is the cost I want to remove in the common case.

`SaveObjects` already handles the same problem. It asks `TakenNames` once per batch of 64 objects, builds a set of folded names that are free, and trusts that set instead of querying each name. I want to reuse that approach instead of inventing a second one. I'll move the set-building part (`FreeNames`, including its `CDaoException` fallback to an empty set) into the shared code next to `TakenNames`, so it works on a plain list of names. `SaveObjects` keeps a thin wrapper, renamed `FreeNamesOf`, that collects names from its object list. `StoreCopy` gets an optional pointer to the free set. When the folded name is in the set, it skips `NameExists`. Otherwise it falls back to the current loop. `CopyPart` passes nothing, so it behaves exactly as it does today.

To ask names in batches, I need the rows before I store them. I'll add a `ReadRows` step that reads up to a batch's worth of rows, each with its name, type and owned blob, into `CopiedRow` values. `CopyRow` will then work from those values instead of from the record set. This holds a batch of blobs in memory at once, which is why I cap it at `kPartsPerNameQuery`. Because the copies go into a different category, they never show up among the source rows, so the record set can be opened forward-only. A forward-only set probably can't report its record count reliably, so I'll take the progress total from a `Count(*)` query on `tObjects` for the tree instead.

Several edge cases need care. Two rows in the same batch can share a name, possibly differing only in case, and the first copy takes that name. So after storing, `StoreCopy` must erase the stored name, folded, from the set. That way the second row goes back to `NameExists` and ends up with a "Copy of" name. The same erase covers a source part whose own name equals a "Copy of" name an earlier row was just given. If the name query fails, the set is empty and every part checks for itself, as it does today. Names are compared through `FoldedKey` on both sides, so case handling matches what `SaveObjects` already does.

A test should copy a category into a library that already holds some of the names and check that those parts get "Copy of" names while the others keep theirs. It should also cover two same-named parts in one batch that differ in case, and a category larger than one batch so that batches are crossed. Finally, it should check that a failed part still raises the not-copied refusal with that part's name.